Two copies of the program can open and write the same tune file at once, since only the program folder is guarded, and a failed folder lock looks just like "another copy holds it" even when the real cause is something else, such as the path not being a folder. Also, when the program is ended by a signal part-way through saving, a half-written temporary file stays on disk. Wanted: one copy per tune file, with the lock following the tune when another is chosen; a folder lock that reports why it failed; and half-written files cleaned up when a termination signal arrives.

Today the folder lock only answers held() or not. The test checks that one copy holds the folder until it goes, and afterwards it removes the folder with a plain remove, which only works while the folder is empty. There is no way to tell "held by another copy" from a real failure, and nothing guards a single tune file. A copy whose save is cut short by a termination signal leaves its temporary file behind, because destructors never run.

I want the folder lock to carry an error code alongside held(): none when another copy simply holds the folder, and the reason otherwise, so that locking /dev/null reports not_a_directory. For tunes I want a separate lock object that each copy keeps. Locking a missing tune creates it as a regular file, locking the same tune again from the same holder still succeeds, a second holder is refused, and locking another tune lets go of the first. Because the tune lock now creates files inside the test folder, the cleanup has to switch to remove_all.

For the half-written files I want a small guard object that marks a path as pending for as long as it lives, plus a one-time call that installs handlers for ending signals. The handler may only do async-signal-safe work: unlink whatever is still pending, restore the default action and raise the signal again, so the process still ends by that signal and its parent sees it. A guard that has already gone out of scope must not be touched, because that file is finished. The atomic output file will probably hold such a guard when it has to fall back to a named temporary file, and start-up will need to refuse a tune that another copy is playing; both still need a look.

The test for the signal path has to run in a forked child, since raising SIGTERM in the test process would kill the runner. The child installs the handlers, writes two files, lets the guard for one end before the signal and keeps the guard for the other alive, then raises SIGTERM. The parent checks that the child died by SIGTERM, that the pending file is gone and that the finished file is still there.